`kestrel --check` and `kestrel --print` parse a scene, report on it and exit. Today they also tear down every parsed scene before exiting. For a scene of many thousand nodes, freeing it takes about as long as parsing it, which roughly doubles the runtime for no benefit because the process ends anyway. These one-shot commands should skip that teardown. Their output and exit status must stay exactly the same, and other callers must still get their memory back.

Right now `checkSceneFiles` and `printSceneFile` each build a `Scene` on the stack, so its destructor runs at the end of every loop iteration or at return. I want callers to choose between freeing the scene and keeping it until exit. The default stays freeing, so existing callers and tests behave as before, and `main` opts into keeping for `--check` and `--print`. To keep a scene, I move it into a heap-allocated list that is never freed, rather than calling `release()` on the pointer. That way it stays reachable, and leak checkers do not report it as lost.

Edge cases: with many files, only the last scene should be kept, otherwise memory adds up across files. I spot the last one by comparing the address of `path` against `&paths.back()`. In `printSceneFile`, the scene has to be written out before it is disposed of, so `writeScene` moves ahead of disposal and the error branch. A test should show that keeping changes nothing. That means the same output and status for check, with good and bad files in both orders, and for print on a good and a bad file.